When a traced run is stopped from a terminal (Ctrl-Z) and left stopped for more than a moment, resuming it with `fg` does not bring the whole run back: the launcher's watcher appears to stop watching after its wait times out. The run should behave as one job however long it stays stopped.

The test AtATerminalTheRunIsOneJob suspends the run at a terminal, checks that both program and launcher are in state "T", then types "fg" and waits for both to leave "T". Right now it resumes immediately, so it never covers the case where the stop outlasts the launcher watcher's single wait for a signal. My suspicion is that the watcher waits with a timeout and, when that wait comes back with nothing, treats it as the end of watching instead of waiting again, so a later continue is never passed on. The fix belongs in the watcher loop: a timed-out wait should go round again, and only real events should end it.

For the test I add a 1500 ms sleep, which needs <thread>, between confirming the stopped state and typing "fg". That should be longer than the watcher's per-wait timeout, which I still need to confirm in the launcher code. The existing eventually check, with its 20-second limit, then pins down that both processes resume after a long stop.